In the demo data, a receipt doesn't name the cashier who took the money, so demo receipts don't show who collected each payment. The demo should set this up so every receipt carries the collecting cashier. Mehmet Çelik, the water desk's cashier, should also be able to work at the demo's desk, so more than one cashier can take payments there and the named cashier actually differs between receipts.

Right now writeDefinitions runs an UPDATE on TANIM that sets DHKOD, UDUR='1', IZL='E', the accounting-transfer fields (BRMKOD, BANKOD, CKOD, KREDI), TESYAZ and MUHFIS. Nothing there touches GDUR, so it stays whatever the schema default is. I'm adding GDUR='K' to the same statement. I'll extend the comment above it to say that a receipt names the cashier who took the money, so whoever reads the seeding code knows why the flag is there. It goes in the existing TANIM update alongside the other fixed settings, and no new bind is needed because it's a literal, just like UDUR and IZL.

In kUsers the last field is the desk, and 0 means the user is allowed at both desks. MCELIK is currently tied to desk 2, so at the demo's desk only AYILMAZ, SOZTURK and GDOGAN can log in. Setting MCELIK to 0 lets him work the demo's desk while he stays the water desk's cashier, which gives more than one cashier to show on receipts. writeUsers and writeDesks probably read this desk field, and I still need to check that 0 is handled the same way it is for SOZTURK and GDOGAN. I also need to check that extraDesks doesn't assume desk 2 has its own dedicated cashier. A test should check that TANIM.GDUR ends up as 'K' after writeDefinitions, and that MCELIK can log in at both desks.